When a block's output room runs out and the cut lands between a bank select and its program change, the bank select goes out in this block while the program change waits. It can also fall between a portamento control or velocity prefix and its note-on. Paired messages should travel together, in the next block, so the receiver applies them as one. The exception is when nothing else would go out now.

Today keepWithin thins, gives way, and then cutAtRoom picks a cut point. Everything before the cut is written and the rest is deferred. That cut ignores message pairing. A bank select controller can land just before the cut while its 0xc0 program change lands after it. The receiver then sees the bank change a block early, alone. The same split can separate a portamento control or velocity prefix from the note-on it serves. I plan to run a pass right after cutAtRoom that walks the kept events before the cut. Per channel, it records the earliest bank-type or prefix-type controller (anything in boundToNext) that is still unanswered by a program change or a note-on. The cut then moves back to the earliest such position. Bank select and prefix are tracked separately, because a note-on doesn't answer a bank select.

Pulling the cut back to the first kept event would send nothing, and that could stall output, so I only move it when back > firstKept. Events marked leftOut or deferred must be skipped. I'll also factor out viewAt so giveWay and the new pass share the event decoding. The test should place the cut between cc 0 and 0xc0 and check that both, plus the notes between them, move to the next block at offset 0. Only the two notes in front go out now.